The signing test keeps its own copy of the OpenSSL smart-pointer deleter, which duplicates the one the library already owns. The test should use the library's shared owning pointer so that one definition covers every OpenSSL type it frees, and the two cannot drift apart.

Right now the test's namespace defines its own deleter struct. It releases BIGNUM with BN_clear_free, and it also covers BIO, EVP_PKEY, EVP_PKEY_CTX, ECDSA_SIG and OSSL_ENCODER_CTX. Next to it sits a local ossl_ptr alias. The library has a matching ossl_free deleter and its own ossl_ptr alias in velmar namespace, which I take to come from velmar_owner.h. That deleter lacks an OSSL_ENCODER_CTX overload, so I'm adding one there, along with the openssl/encoder.h include. I want the library version to become the single definition.

After that, the test only needs to include velmar_owner.h, drop its local struct and alias, and bring velmar::ossl_ptr into scope with a using-declaration. The test calls stay the same. I still have to confirm that the shared deleter has overloads for BIGNUM, BIO, EVP_PKEY, EVP_PKEY_CTX and ECDSA_SIG. If one is missing, the test won't compile. I also need to check that BIGNUM is still freed with BN_clear_free and not plain BN_free. The existing signing tests still building would pin down the overloads, but passing tests cannot tell BN_clear_free from BN_free, so that one has to be read off the shared deleter.